The HTTP client waits for the server to close the connection even after a chunked page's last chunk, or the full declared length, has arrived. A server that keeps the connection open stalls the fetch. The client should finish as soon as the page is complete, and tests should cover this case.

The test helper ScriptedServer writes its scripted answer and then either calls disconnectFromHost or, with resetAfter, resets the connection a moment later. Every test therefore gets the close as its end-of-response signal. That hides the client bug: a response framed by chunks or by Content-Length still waits for the peer to close. To pin the new client behaviour down, the server needs a third mode. A keepOpen flag returns right after socket->write and leaves the socket open. I could script a delay instead, but a flag fits next to resetAfter and keeps the scripts as plain bytes.

On the client side, the parser reports when the body is complete, and readAvailable then closes the socket. The chunked test sets keepOpen and a shorter idle timeout, so a fetch that fails to close on completion fails at the timeout instead of hanging. It should still decode the body correctly, trailer excluded, without an error.